A program save of a sub-document (Unterbeleg) checks that STATUS does not rise. It compares numeric readings. A text status such as " 4" or "abc" can slip past that check while the methods read it as a different status. Such saves should be refused: a sub-document's status has to be a number.

Today program_save in malvorin_beleg refuses a save without a stored object. It then compares mumps::Number::parse of the new STATUS with that of the stored one and throws Protect if the new value is greater. The trouble is that parse reads any text as a number. A value like " 4" or "abc" probably parses to something that does not rise above the stored status, so the save goes through. The methods, which read the status another way, may then see it as booked or as some other state. The comparison alone cannot catch this. The value must be in the one form both sides read alike.

So before the comparison I reject any STATUS that store::is_canonical_number does not accept, with a Protect error that says the status is a number. That needs the server/store/Store.h include. The same helper is used for number keys in relationship inserts, so both checks agree on what "a number" means. The tests should fake " 4" and "abc" for both the clerk and the expert programs and expect both saves to be refused.